When the station data file is open in the main window and a scheduled batch import changes it on disk, pressing Save silently writes the window's older copy over it, and the imported entries are lost without any sign. Saving should notice that another program changed the file after the window read it and ask before replacing those changes. Answering no leaves the file untouched, and answering yes saves. A file the window wrote itself should still save without a question, and so should a file chosen through "Save as".

Right now writeStationFile builds the lines from stationFileLines and hands them to writeLines on ctx_.state.stationPath without looking at what the file holds. loadStationFile reads the file with readLines and keeps nothing that describes the file's contents. So when the batch import, which runs outside the window, rewrites the file, the window cannot tell that anything happened. The next Save replaces the import's result with the tables the window loaded earlier. The batch side is being made to hold a FileLock on the station path while it reads and writes, so the window needs to take part in the same lock and compare contents.

My plan is to remember a fingerprint of the bytes the window last read or wrote, in a new AppState member stationFile. When loading, I read the raw bytes once with readFileBytes, split them with splitLines using LineEnds::AlsoCrAlone, and fingerprint those same bytes. That way the fingerprint matches exactly what was parsed, and there is no second read that could race with the import. When saving, I join the lines into bytes first. Then, under a FileLock with kLockWait, I compare currentFingerprint(path) to the remembered one. If they match, or if the file no longer exists, I call replaceFile and store the fingerprint of the bytes just written. That stored fingerprint is what lets a second Save go through without asking. A time-stamp check would be cheaper, but timestamps are coarse and can miss a quick rewrite. The fingerprint belongs to the file-guard code, so I use that and do not build my own.

If the fingerprints differ, I show a Yes/No warning in the style of the existing read-only question, titled "Ostrzeżenie". Answering no returns false and writes nothing. Answering yes adopts the on-disk fingerprint and loops, taking the lock again. The loop matters because the lock is released once the dialog is answered, and the import can change the file again before it is taken again. The user has only agreed to overwrite the version they were warned about, so a further change asks again.

The other entry points have to keep the fingerprint in step. If the file is missing at load time, or the user picks New, stationFile resets to empty. Otherwise a later Save to a reused path would compare against a stale file. Save as is a deliberate replacement of whatever is at the chosen path, and the overwrite has already been confirmed there, so I set stationFile to currentFingerprint(path) just before writing. The existence check in that branch also covers the case of a file that is deleted between load and save. I still need to look at whether other callers of writeStationFile rely on it never returning false.

A test should do Save as to a file, append a byte behind the window's back, and then save. Answering No must return false and leave the imported bytes intact. Answering Yes must replace them. A further Save right after that must not ask, which confirms the fingerprint is refreshed after the window's own write.